The file-source reader takes a growing file in 8191-byte pieces. That is small for a local file. It means many system calls and many chunks handed to parsing on large files or large appends. Files should be read in much larger pieces, and where the pieces break must change no parsed record.

Today readToEnd keeps a kBufferSize of 8192 on the stack. It preads one byte less, so each piece is 8191 bytes. Then it calls parseChunk, advances m_offset and appends the piece to m_tail, trimming m_tail to kTailSize. The one-byte-short read copies the network readers, but a file has no reason for it. I want to raise the buffer to 64 KiB and read the full buffer size. A 64 KiB array is heavy for the stack; I'll make it a std::array, though that does not take it off the stack. It is probably still on the stack, so I'll check how much stack the reader thread has.

With pieces that large, one piece can be at least kTailSize. In that case I assign just the piece's last kTailSize bytes to m_tail, instead of appending the whole piece and erasing the front. The header comment has to say 64 KiB.

The stop test needs new numbers. 9000 lines is 90000 bytes, which reads as two pieces. After the stop at line-0002 the offset is 30. Pending holds 65536 minus 30 bytes. The next reader finishes at offset 90000 with all lines present.